The processor tells the host that parameter names changed straight from whichever thread makes the change. That can be the audio thread during a preset load, the background name-refresh job, or a host's state thread. Host wrappers' listeners must run only on the message thread, and a hosted plug-in crashed while being unloaded. Host notification of parameter-info changes should always arrive on the message thread.

Right now assignParameter, unassignParameter, loadAssignments and the refresh job in refreshAssignableParameterNames each call updateHostDisplay with parameterInfoChanged set, on whatever thread they are running on. updateHostDisplay calls the wrapper's AudioProcessorListeners synchronously. So a refresh pass on the thread pool, or setStateInformation on a host thread, reaches host code off the message thread. I'll route all of these calls through one notifyHostOfParameterInfoChange. On the message thread it calls updateHostDisplay directly and clears a pending flag. On any other thread it sets an atomic parameterInfoChangePending flag and triggers the update only if the flag wasn't already set, which coalesces a burst of passes into a single host call. The processor privately inherits juce::AsyncUpdater, and handleAsyncUpdate exchanges the flag and notifies. I prefer this to callAsync lambdas: a lambda could outlive the processor, while the destructor can simply cancelPendingUpdate next to stopTimer.

There are edge cases. Clearing the flag on the direct path makes a queued async update a no-op rather than a duplicate. triggerAsyncUpdate posts a message to the system queue and may block, so the audio-thread path is not wait-free. For the test, I'll attach a listener and load state from a std::thread. Then I'll pump messages until at least two parameterInfoChanged calls arrive and assert that none came off the message thread.